The main window keeps its controls at fixed, designed twip positions, and it does not rearrange them when the user resizes or maximises it. It also asks for fonts a Linux desktop lacks, and the wider substitute fonts cut captions off. Controls should follow the window's size, maximised and restored alike, and every caption should fit.

At present the main window header has AddCaptionBox and AddButton take a left offset in twips. In the implementation each control is placed once with PlaceInTwips, and the client gets a minimum size taken from a fixed design width and height. Nothing moves when the window grows, so maximising leaves the controls bunched in a corner. I want each control named by its object name and placed by a resize rule. So I override resizeEvent, add a PlaceControls routine that takes a vector of Placement records (forward-declared here, defined elsewhere), and the helpers take a name instead of a left offset.

Once controls are no longer created in screen order, the tab order has to be set explicitly, which is why SetTabOrder is added. The minimum client size must now come from the rule's minimum outer size less a frame allowance. Tests should check that placement runs on maximise and on restore, and that the tab order stays sensible.